The proxy only fetches http addresses. Any ftp:// or gopher:// request a browser sends gets a "does not serve" error, so users who open FTP file listings or Gopher menus through the proxy get nothing. The proxy should fetch ftp and gopher addresses too and hand the browser a normal answer. The load should be logged the same way an http fetch is, with the status and body size.

At present Relay::OnPoke always does the same thing. It builds an upstream http request with BuildUpstreamRequest, sets up a ResponseFilter (HEAD-aware), and starts a Relay_Fetch cooperative thread that talks http to the origin and feeds bytes through the filter. That only makes sense for http. An ftp or gopher server speaks its own protocol, and the browser's answer has to be composed by a client that understands it. So I will branch on request().target.scheme. The http path stays exactly as it is. Any other scheme goes to OwnClient_Start(*this), which returns the AsyncThread the same way, so thread_id bookkeeping is unchanged. The Log line moves ahead of the branch so every scheme is logged.

Those clients bypass the filter, so Relay needs a way to receive finished answer bytes. Deliver appends to out_ and calls Serve. DeliverEnd stops the timer, marks upstream_done_, sets end_ to kComplete, logs the status and the byte count, and serves. Both return early once upstream_done_ is set, so a late callback after Fail or an earlier end is ignored. Other pieces have to change alongside. The request parser has to accept these schemes through ProxyServesScheme. TargetUrl has to keep the userinfo for FTP logins, and there are login texts plus a kNoPassiveMode end. Tests should check that http still goes through the filter, that ftp and gopher bytes reach the browser intact, and that anything delivered after the end is dropped.